In DNC mode, a chunk whose first byte happens to be EOT (0x04) or CAN (0x18) is treated as the end of the stream. The program is cut short, or dropped entirely in the CAN case, and the remaining bytes are misread. The controller should end a DNC stream only when the PC sends the marker by itself, right after an ACK, with nothing else in the same read. A chunk that merely starts with that byte is data. The quiet-time acknowledgement should also be timed from the end of a read.

Today onBytes feeds every byte through onByte, which in DNC mode calls dncByte. dncByte ends the stream whenever chunk_ is empty and the byte is EOT or CAN. It has no way to tell a lone marker from the first byte of a binary chunk. It also restarts the 30 ms quiet timer on every byte it appends that leaves the chunk short of 2048 bytes. The PC writes its end marker alone, so the useful signal is whether the byte is the last one of the current read. I pass that into dncByte as lastOfRead. onBytes knows the index and calls dncByte directly while in Dnc mode. The onByte path passes true, which keeps single-byte callers behaving as before. Other modes still go through onByte. I also check mode_ per byte, because the stream can change mode mid-read.

The quiet timer moves out of dncByte into onBytes. It starts once after the loop, if we are still in Dnc and chunk_ holds data. A chunk completed at 2048 bytes, or an ended stream, probably leaves nothing pending, so no timer is armed then. The header declaration and the protocol notes need updating too. The test should send "\x04B" and "\x18C" as single reads, expect an ACK after the quiet timer for each, and check that the file keeps those bytes after a final lone EOT.